With more than one job, the batch run writes its output from a separate thread. A write to a closed pipe already ends the run by SIGPIPE there, as it does with one thread. A write past the file size limit should likewise end the run by SIGXFSZ from that thread, not behave differently.

When threads > 1 and bounds is not empty, run starts a writer thread through base::start_thread. That thread unblocks only SIGPIPE with pthread_sigmask before calling w.write_chunk for each chunk. Signals are probably blocked elsewhere, most likely for the interrupt handling, and the thread inherits that mask. So SIGXFSZ stays blocked in the writer. A write past RLIMIT_FSIZE then probably just fails with EFBIG, and the run ends through the writer_ok = false path with an exit status instead of being killed by the signal. I add SIGXFSZ to the same set and rename it raised_by_writes. Both signals are raised synchronously by the write itself, so unblocking them in this one thread matches what a single-threaded run does. The comment above it also needs updating.

A test should fork a run with -j 2 and many records and check how it ends. With standard output on a pipe whose reader is closed, WTERMSIG should be SIGPIPE. With -o and RLIMIT_FSIZE set low, for example 4096, it should be SIGXFSZ. The child needs SIG_DFL for both signals. Sharing one fork-and-wait helper between the two cases keeps the test short.